The operator wants a "show lock" to guard against accidental actions during a live show, and it can optionally be protected by a PIN read from the settings file under [lock] pin. A settings comparison that ignores the PIN makes a changed PIN look the same as the old one, so the new PIN is not reliably picked up.

Right now sameSettings(const Settings&, const Settings&) compares a long run of fields, among them monitorMode, matrix, dispBand, defaultBand, helpUrl, defaultFreqKhz and defaultFreqText. Settings is gaining a lockPin string, and readSettingsFile will fill it from the "lock" section's "pin" key, defaulting to empty. If the comparison skips that field, two Settings that differ only in their PIN compare equal. Anything that uses sameSettings to decide whether the settings changed would probably then keep the old PIN.

The fix is to add a.lockPin == b.lockPin to the conjunction next to the other scalar fields and rewrap the line. The Loaded overload probably needs a look too, to check whether it delegates here. A test should pin down that two Settings differing only in lockPin (for example, empty versus a set PIN) compare unequal, and that identical ones still compare equal.